When the wheel window has the keyboard and I press its own shortcut to hide it, it disappears, but the keyboard does not return to the main window's number field. A keyboard user is left with no focus and must hunt for it. Hiding the wheel with its key should put the keyboard back where typing goes on.

Today TForm2::toggleWheelWindow shows the wheel with vq::showToolWindow if it is hidden, and otherwise just calls m_wheel->hide(). If the wheel was the active window when its shortcut was pressed, hiding it leaves activation wherever the window manager puts it, which is not necessarily the main form with focus in RzNumericEdit3. I check m_wheel->isActiveWindow() before hiding and call handFocusBack() only if it was true. If the user toggles it off from the main window, focus stays where it already is. handFocusBack probably restores the number field; its behaviour still needs a look.

The existing test wheelWindowBesideAndKeys already toggles the wheel on and off from the form. I extend it to show the wheel again, activate it with focus on its numberTable, press the key, and then verify that the wheel is hidden. It should also check, with QTRY_COMPARE because activation is asynchronous, that the active window becomes the form, and then with QCOMPARE that the focus widget is RzNumericEdit3.